When one owned SOCKS settings object is assigned to several socket IO handlers, the handshake runs over whichever handler the settings last recorded, not the one connecting. Also, a destroyed handler can leave the settings pointing at it. Shared settings should negotiate over the connecting handler's own socket and never refer to a handler that is gone.

Today TIdSocksInfo::NegotiateSocks and its SOCKS 4 and 5 variants reach the socket through Handler(), which returns owner_handler_. SetSocksInfo keeps a reference to an owned info object rather than copying it, so two handlers can share one. Both then drive the handshake over a single OwnerHandler, so the second connection talks to the proxy on the wrong socket. Separately, ~TIdIOHandlerSocket only calls CloseHandler, so owner_handler_ can dangle after the handler is freed. I want ConnectToServer to pass *this into NegotiateSocks, and the send and receive helpers to take the handler explicitly. The existing overloads without a handler stay as wrappers over OwnerHandler so other callers keep working.

For cleanup I am adding a private LeaveSocksInfo that both SetSocksInfo and the destructor call. When socks_ is a referenced object rather than own_socks_, it clears OwnerHandler if that is this handler and removes the free notification. TIdSocksInfo also needs a Notification override that clears owner_handler_ on opRemove. Tests should cover two handlers sharing one info object, each negotiating over its own socket, and destroying the owner handler so that OwnerHandler reads null.